Pointing LoadPicture at a named pipe or a device file misbehaves. A FIFO with no writer makes the load hang for ever: a plug-in, or the BMP reader, blocks in open. A device such as /dev/zero never reaches end of file, so reading it runs without end. Such paths should fail at once, report failure just as an unreadable picture does, and never reach the plug-ins. Reading a whole file through ReadWholeFile should likewise refuse anything that is not a regular file.

Right now LoadPicture hands the file name to each registered plug-in hook first and then falls back to the BMP reader, which loads the bytes through ReadWholeFile. I believe neither step checks the file type first. Opening a FIFO blocks until a writer appears, and /dev/zero streams zeros for ever, so either path can stall the caller with no limit. The INI loader had the same flaw. Its ReadWholeFile now checks is_regular_file on the status and then opens through OpenRegularFile from config/regular_file.h, which returns null and sets kNotRegularFileError for FIFOs and devices. I want the picture path to rely on that same helper and not grow its own stat-then-fopen check. A check made before fopen still opens the path afterwards, and that open is the step that blocks on a FIFO. The helper presumably guards the open itself.

So LoadPicture has to refuse a non-regular path before it asks any plug-in. A plug-in may open the file by its own means, and I cannot protect that call afterwards. The picture ReadWholeFile should also go through OpenRegularFile, so it fails on /dev/zero even when called directly. Both refusals must come back as an ordinary load failure.

For the test I mirror the RegularFile test. It makes a FIFO in the fixture's temp directory, calls LoadPicture on it and on /dev/zero inside std::async, and waits five seconds. If the wait times out, it opens a non-blocking writer to release the reader and fails the test. Otherwise it expects the summed result to be 2, so each load returns 1, and the plug-in call count to stay at 0. It also expects ReadWholeFile("/dev/zero") to return false. The change also fixes the indent of `protected:` in the fixture.